The test tables in the host joystick test are heavier than they need to be. The axis layout table wraps a pair of float lists in a multi-line anonymous struct. It should be written more compactly, with the same cases and the same meaning documented, so the tests read consistently and stay short.

In AxisLayoutDependsOnTheNumberOfAxes, the table of pads is a const anonymous struct with two Floats members, in and out. A trailing comment explains that out holds joyx[0], joyy[0], joyz[0], joyx[1], joyy[1], joyz[1]. The struct adds three lines of ceremony for what is simply two Floats. I'll make it a const std::pair<Floats, Floats> array. The explanation moves to a comment line above it, which now also says the first element is the axes in, because the member names disappear. The brace-initialised rows fit a pair unchanged, so the cases themselves stay as they are.

The loop body probably reads the members as in and out. Those accesses need to become first and second, or a structured binding, and I still need to check that part of the test. I'm not adding any new assertion. The test should pin down exactly what it did before: the same layout for each axis count, including four axes with no z and the fourth and fifth axes swapped when there are five.